The reader test suite has two tests that depend on the `h264_reschange.h264` sample. One checks that both frame sizes of a mid-stream resolution change reach the mailbox. The other checks that parameter-set changes are found when scanning the units the parser cuts. These tests should no longer be part of this suite, so it can run without that sample. Every other reader test, including the HEVC small-read case, should keep its current behaviour.

Both tests read `h264_reschange.h264`. `ResolutionChangeReachesTheMailboxInBothSizes` runs the reader over the stream with a trailing AUD. It expects `g_dec_count` to equal the number of first slices. When `g_drop_fifo` is 0, it also expects the seen sizes to be exactly 320x240 and 480x272. `ParameterSetChangesFoundInRealStreams` first counts SPS byte changes on its own and asserts there is exactly one. It then feeds each unit from `cut_units` through `scan_unit` with a `ParamSetStore`. It expects one change, and expects that change to fall on a random-access unit. These are the only tests here that use this sample. I am removing them whole rather than rewriting them around another stream, because the point is for this suite to stop depending on the resolution-change sample. Faking a second SPS inside another stream would test something different and hand-built.

After removing them I need to check what else only these two tests used. `cut_units`, `scan_unit`, `ParamSetStore`, `param_sets_free` and `UnitFindings` may now be unused in this file. The same goes for `count_if` with `is_first_slice` and for `Seen::sizes`. If nothing else in the file uses them, includes or helpers may become dead. `is_first_slice` is still used by other tests, probably, so that needs a look rather than a guess. I should also check whether the sample is listed in a data manifest or build rule that ought to change with it.

The remaining tests, such as `StreamWithoutSeiLosesOnlyTheUnitTheParserStillHolds` and `DeferredHevcOpenInSmallReads`, are left as they are. The check is that the suite still builds and every remaining test passes unchanged.